The query-field frame tests, like several sibling test files, check raised errors with hand-written try/catch blocks that call the operation, add "no error" on fall-through, and then compare number, source and description. This pattern is copied everywhere with small differences, and one file already has its own private helper for it. The shared test support also lives under a "celltest" namespace and a header named after the cell host, although engine and field tests use it too. I want one shared way to state "this call must raise this error", and a neutral support namespace, so the tests stay short and consistent.

Today each test in this file that expects an error wraps the call in try, calls ADD_FAILURE with "no error" if nothing is thrown, and in the catch compares some of Error::Number, Source and Description one by one. UnsupportedXmlOperationsFailWithTheirTexts checks all three fields. TerminateReleasesTheHostObjects checks only kMissingObject. PropertiesSayThereAreNone checks the number plus a substring of the description. The collection-query tests have their own ExpectError that takes a number and an optional source, and the engine-configuration tests repeat the same block.

I am moving this into a shared support header. It gets two entry points. One asserts an expected error given as designated-initialiser fields: number, source, description. A field left out is probably not checked. The other returns the raised Error as an optional, for checks that don't fit, like the description "contains" test here. With that, PropertiesSayThereAreNone becomes "if an error was raised, check it". Whether RaisedError also reports a failure when nothing is thrown depends on its implementation, which I still need to look at. Source has to stay distinguishable from "unchecked": passing QString() explicitly must still mean "source is empty". That is why it should be an optional member, not a default empty string. The old collection helper skipped empty sources, and that behaviour differs.

I am also renaming the namespace from celltest to test. CellTestHost.h becomes CellSite.h, so every user switches its using-declarations and the CellSite member type. The engine tests already live in qvsearch::test and now include support/TestFramework.h, so the move has to go with them. Other files that use celltest need a search.

The tests should still pin exactly what they pinned before. That means the -2147220991 number, an empty source and the exact text for each unsupported XML operation. It also means kMissingObject after a double Terminate, and the kObjectError "not available" case with no framework messages. The descriptionArgs and use_count checks stay as they are.